The short-decimal fast path walks every character of its input before it notices that the text has too many digits, so a long number costs a full scan (and piles digits into an integer that silently wraps) before it is handed to the real parser anyway. It should turn such input away at once, with every accepted or rejected result unchanged.

Right now `shortDecimal` strips an optional minus sign and then loops over the whole text. In that loop it accumulates `digits`, counts digits, counts digits after the point, and tracks whether a point has been seen. Only after the loop does it check `count == 0 || count > kMostDigits`. A long digit string therefore gets scanned to the end, and `digits` overflows along the way, before it is rejected. The answer comes out right, but the work is wasted on exactly the inputs this fast path exists to skip.

My plan is to check the length first. A text that can pass holds at most `kMostDigits` digits plus one point, so anything longer than `kMostDigits + 1`, and an empty text such as a bare "-", returns `std::nullopt` before the loop. Because the length is now bounded up front, I no longer need the running counters. I record the index of the first point, then derive `count` and `afterPoint` from that index and the text size. A second point or any stray character still returns nullopt. A text of exactly `kMostDigits + 1` characters with no point gets through the length check but is caught by the unchanged `count` check. `afterPoint` stays at most `kMostDigits`, so the `kPowersOfTen` index is still bounded. Tests should cover the empty and "-" cases, the boundary lengths with and without a point, "1.2.3", a trailing point, a leading point, and a very long digit string.